Level::DrawScenes takes an alpha argument that it never reads. The body explicitly discards it, and every caller passes the same value that it also passes as the colour factor. That makes the signature misleading: a reader has to check whether alpha fades the scenes or not. The parameter should go, from both the declaration and the callers, so that the signature says only what the function uses. Rendering should not change.

Right now DrawScenes takes device, alpha, colourFactor and prePass. A statement after the camera setup casts alpha to void, so the value has no effect. Everything that shapes the scenes comes from colourFactor, prePass, the glow factor from SceneGlowFactor and the application's time, camera and scene loader. Each caller passes the same value twice. Level::Render calls it with a, a and false when Is3D is set. RenderPrePass calls it with 1.0f, 1.0f and true. The duplicated argument hints at a fade that never happens.

I could put alpha to use instead, but that would change how scenes look in the normal render path. Nothing asks for that here. So I'm dropping the parameter. That means the (void)alpha line goes, and the member declaration in the Level class header becomes DrawScenes(device, colourFactor, prePass). Both call sites lose their first float. Since the duplicated values were identical, colourFactor receives exactly what it received before. DrawScenes is private, so these two calls in Level are probably the only ones, but I'll let the compiler confirm it after the signature change.

No edge cases come up: the removed value had no reads. A behavioural test would assert only that scene output is unchanged. The existing rendering tests and draw-order checks, which log device calls, should pass without edits. A successful build is the main check that no caller still passes four arguments.